When the search index is built or rebuilt while the caller already holds a transaction, the indexing work has no boundary of its own. If it fails partway, whatever it already wrote stays in the caller's transaction, so the caller cannot recover and carry on cleanly. Standalone calls are fine today. I want disc indexing and the missing-index pass to be all-or-nothing in both cases, standalone and nested, without rolling back the caller's own earlier work. Searches should likewise read one consistent moment of the catalogue, whether or not a transaction is already open.

Today `indexDisc` and `indexMissing` call `transactionUnlessInOne`. When the connection is idle it opens a `Transaction` and commits it at the end. When a transaction is already open it returns null, and the work runs bare inside the caller's transaction. So if an exception leaves `dropLeftParts`, `indexOne` or the rebuild deletes half done, the rows they wrote stay in the outer transaction. The only options left to the caller are rolling back everything or committing a half-built index. `readTransaction` follows the same open-unless-already-in-one pattern with a deferred kind, and `Catalogue` repeats it by hand with `std::optional<Transaction>`.

Rather than fix each copy, I'll use one scope object, `Savepoint`. The intent is that it opens a transaction of the requested kind when none is running and a nested savepoint when one is. Its `commit` would end whichever it opened, and leaving the scope without committing would undo only its own work. I still need to check that `Savepoint` behaves this way in both branches. With it, `indexDisc` and `indexMissing` just commit at the end, with no null check. `readTransaction` goes away: `SearchEngine::run` and the benchmark build a deferred `Savepoint` directly, `Catalogue::extensions` does the same, and `removeDisc` builds a `Savepoint` of the default kind. Dropping `readTransaction` also removes the header's need for `Transaction`. I'll turn the `IndexBody::kPieceEntries` default argument into a two-argument overload that forwards to the three-argument one. Then the header only forward-declares and no longer includes `IndexBody.h`. Any other file that relied on that include getting through probably needs its own include now.

A path that returns false, such as missing tables or values the index cannot carry, still commits what was written before the false, as it does today. Tests should cover three things. First, an `indexDisc` that throws inside an outer transaction must leave that transaction's earlier writes in place and add no index rows. Second, a standalone call must behave as before. Third, a search run inside an open transaction must still work.